When a player sends its commands early near the end of a cycle, an offline replay of its log can produce different commands than the live run. The "EmgSend" record in the offline log should carry the time of the tick that decided to send early. Then replaying the log sends the same commands the player sent live.

Today timerTick decides whether to send early. It appends the held body command and calls sendHeadInEmergency, then joins and sends the text, and only after that writes "EmgSend" to the OfflineLog. The offline log stamps its lines with the agent's clock. So the record gets the time read after the neck decision and the sending have run, not the time of the emergency test. A replay runs the tick at the record's time. If the neck decision pushed the clock to C - 2 or beyond, the emergency test at that time sends nothing, and the replay falls out of step with the live run.

My plan is to work out both conditions first, sendBody and sendHead, and to write the record right after the emergency test, before any decision runs. This replaces the emergencySending flag. The conditions stay the same as before. The record is only written when at least one of them holds. A comment in the header should note the record's stamp.

The test should run with logs stamped on the agent's clock and a slow head decision. It should check that "EmgSend" carries the tick's own time, then replay the captured log and compare the sent commands to the live ones.